Several source files each carry their own private copy of the same "is this a blank" test and the same trim-both-ends loop. These include the CAS-number reader, decimal parsing, field-edit normalisation and the DataMs parsers. The copies should become one shared definition so the rule for what counts as blank cannot drift between them, with no change in how any input is accepted.

In the CAS-number code, ReadPart uses the file's own IsBlank, which treats any byte whose unsigned value is at or below space as blank. It walks first and last indices inward to skip blanks, rejects the part if nothing remains, and then accumulates digits between those indices. The value is capped above 99999999 so that long runs fail instead of wrapping. The same helper and loop are repeated in the decimal parser, the edit normaliser and two DataMs files. I'll move them into one platform header that returns a trimmed string_view. ReadPart then reassigns part to the trimmed view and checks that it is non-empty.

A view fits better than a std::string-returning Trim like the one in DataMs, because ReadPart needs no copy. Once the indices are gone, the digit loop becomes a range-for over the characters. Behaviour has to stay identical, including control characters and space counting as blank while bytes at 0x80 and above do not. Tests should confirm that blank-padded parts still parse, that an all-blank part fails, and that the 99999999 limit still holds.